The IPC test suites each carry their own copy of the same scaffolding. Each one builds a shared registry table and registers its module names. Each one writes the socket directory and socket type into the shared "kelvo"/"database" settings. Each one defines a small helper that pulls log bodies out of a capture. Each one writes a `main` that points XDG_CONFIG_HOME at a throwaway directory. These copies have started to drift, so fixing one means finding them all. I want each piece of this setup written once and shared by the tests, with no change to what any test checks.

The config cache test sets itself up the same way its neighbours do. In `initTestCase` it creates a `SocketTracker` named "registry" as creator on the test's segment. It registers "tst.cache" and the database module with it, then calls `SocketTracker::setModuleName` to attach the process-wide instance as "tst.cache". `cleanupTestCase` deletes `SocketTracker::instance()` first and resets the registry afterwards. `init` opens a `QSettings` for "kelvo"/"database" and writes `socketDir` and `socketType`. A file-local `bodies()` maps `logBody` over a `LogCapture`. A hand-written `main` sets XDG_CONFIG_HOME to a `QTemporaryDir` before constructing `QCoreApplication`. The peer-services, socket-interface, permalog, socket-adaptor and socket-tracker tests repeat one or more of these pieces almost word for word. The socket adaptor test already has a namespace-local `setSocketSettings(dir, type)`. The permalog test has a member `setSocketType` that does the same job.

Nothing here is broken. The cost is the duplication itself. The tracker teardown order matters: the attached instance has to go before the creator. Today every file must get that order right on its own. The settings group and key names are also spelled out in several places, and a typo in one would send that test's sockets to the default location without anyone noticing.

I'll move each piece into the test support area. A fixture class, `OwnBusyTable`, takes the segment name, the module this process attaches as, and any further modules to register. Its destructor handles teardown in the correct order, so `cleanupTestCase` only has to reset it. The adaptor's existing `setSocketSettings(dir, type)` name and signature becomes the shared helper, because it is already the most general form. The permalog test uses it for its `socketType` data column as well as in `init`. `bodies()` becomes a shared `logBodies()`, which is why call sites like `logBodies(capture).count(...)` and the `QTRY_COMPARE` in `batchUpdates` change. I considered a common base test class instead. I chose free helpers plus a RAII object because they leave each test's slot list and the moc handling untouched.

For `main`, I want a macro, `TEST_MAIN_WITH_OWN_SETTINGS(Class)`, in a small own-settings header. Ordering is the subtle part. The environment variable has to be set before `QCoreApplication` exists, and the temporary directory has to outlive `qExec`. A macro that expands to the same body keeps both guarantees. A helper function would need the class as a template parameter, and the macro reads better at the bottom of each file.

Other files need matching edits. Each test drops its `QSettings` include once nothing in it uses settings directly. The peer-services test probably still uses `QSettings`, so it keeps that include. The socket-interface test only takes the busy-table fixture: it registers five modules and attaches as "tst.client". The socket-tracker test keeps its own `attach` helper and creator, because it tests the tracker itself, and only switches to `logBodies`. I still need to check that the shared headers are on each test target's include path and linked where needed.

No new assertions are needed, because the existing tests are the check. All of them should pass unchanged after the move. The exact log-body comparisons in the tracker and cache tests show that `logBodies` keeps the same trailing-space bodies. Running the suites in sequence should show whether the busy-table teardown leaves a stale shared segment behind.